The bills window and the main window each define their own identical class that shows status text in a status-bar label, with the full text as its tooltip. Keep that behaviour, but have one shared definition in the Qt platform layer so the two windows cannot drift apart.

Today the bills window's anonymous namespace holds a LabelStatusLine that implements platform::StatusLine over a QLabel reference. SetText sets the label's text from the std::string and copies that text into the tooltip. The main window's source has a byte-for-byte identical class, plus a comment explaining the point: a narrow window may cut the label short, so the tooltip carries the whole text. Two private copies of the same adapter invite a fix landing in only one of them. The class already lives in platform terms, so it belongs beside control.h, list_view.h and the other Qt helpers. I'm moving it into a platform/qt/status_line.h header as platform::qt::LabelStatusLine, and I'm carrying over the comment, not dropping it.

Both BuildControls functions stay as they are. They still set the Ignored size policy and add the label to the status bar with stretch 1. Only the construction changes, to the qualified name, and the new include goes in. The class keeps a reference, so the QLabel must outlive it. That is already true because the label belongs to the window that owns status_line_, but it should be stated in the header. A test should construct the adapter over a QLabel, call SetText with non-ASCII text, and check that text() and toolTip() both match. fromStdString reads UTF-8, so the test should use non-ASCII text.